The panel test sources do not follow one consistent layout. Opening braces for namespaces, loops and if/else blocks sit on their own lines, trailing comments have a single space before the `//`, one long comment line runs past the line limit, and each test file is formatted a little differently. I want the panel menu tests brought into the agreed house style, together with the other test files, so that running the formatter changes nothing and reviews show only real edits. The tests must behave exactly as they do now.

The panel menu test file currently uses an Allman-like layout everywhere. `namespace {` is split across two lines. Range-for loops over `Case` lists, the `if (own)` / `else` pair, and the `if (k.hostId == 25003)` and `25004` checks all put their opening brace on a new line. Trailing comments such as "// the wrong id cleared the pending widget" and "// outside the list" have one space before the slashes, and the closing namespace comment reads `} // namespace`. The sibling test files have the same habits, which suggests nobody ever applied one formatter configuration to them.

What I want is the style the project's formatter produces. Braces attach for namespaces, control statements and `else`, giving `} else {`. Function bodies, including the `TEST(...)` blocks, and local struct definitions like `struct Case` keep the brace on its own line. Trailing comments get two spaces before them. Long lines are wrapped at the column limit. In the other test files the same rules put short one-statement functions such as `controlId` on a single line, move `&&` to the start of a continued line, and align array initialisers into columns. I apply this by running the formatter over the test sources rather than editing by hand. Hand edits would drift from what the tool does, and the next automatic pass would churn them again. I still need to check whether the formatter settings themselves are part of this work, and that they produce exactly these rules.

One thing to watch is the long comment on the `lamp` declaration in `TogglesFlipAroundTheirThreshold`. The trailing comment pushes that line past the limit, so the formatter breaks after `=` and keeps the comment trailing on the next line. That reads a little oddly. I could move the comment above the declaration instead, but that means deviating from tool output. For now I accept what the formatter gives, so the file stays stable under repeated runs.

The `Case` initialiser list in `HostItemsDependOnTheWidget` is another such spot. Once the brace attaches, the formatter packs the "header" and "no widget" cases onto one line. That is legal and within the limit, so I leave it. Comments that carry meaning, like the note that `uiWidgets[33]` is the SYNTH page's Master knob (OUTPUT TRIM when enhanced), must survive word for word. Only the spacing before them changes.

Nothing semantic may move. No expectation, constant, widget index, command code like 4097 + c or 25003, or loop bound changes. The two anonymous namespaces in this file stay separate, as they are now. Because all the test files are reformatted together, the layout, core and pointer test files get the same treatment in the same pass. If any source file is left behind, a later format check would flag it.

No new test is needed. The proof is that the suite builds and every test still passes with the same results. Running the formatter again over these files should report no differences, and that is what keeps the style from drifting back.